The scan-tree tests repeat the same setup in almost every test. Each one enters the program, fetches the scanner form's view, builds a multi-directory tree on it and wraps it in a rows helper. Several places also slice off the nine fixed top rows by hand to get the rows a user added, and each does it a little differently. I want this shared setup and the "added rows only" view to be written once. Tests should then read as the behaviour they check, and a change to the setup or to the number of fixed rows should need one edit, not many.

Today each ScanTree test that works on a live tree opens with the same four steps inside `in_program(home, ...)`. It calls `tree_test::scanner_view()`, builds `pel::multi_dir_tree_t tree(view)`, builds `rows_t rows(view)`, and only then starts on the assertions. The tests that do this include the folder-loading one, the tick-spreading one, the keys one, the stored-settings one, the dropped-folders one, and the restart test's second session. Separately, the tests that look at rows the user added all do the same slice. `added_rows_after_restart` assigns `titles.begin() + 9` to `end`, and the restart test builds `list_t(titles.begin() + 9, titles.end())` twice. The nine is the count of fixed rows the tree always has, and it is spelled out in three places.

I'll add a small helper, `with_tree`, that takes the crafted home and a body callable. Inside `in_program` it builds the view, tree and rows in the same order as now and passes all three to the body, the tree and rows by reference. I pass the view too, even though several bodies ignore it, because the folder-loading, keys and drop tests use it directly. One signature is simpler than two overloads, and bodies that don't need it can leave the parameter unnamed. Using `std::function` costs nothing that matters in a test, and it keeps the helper an ordinary function rather than a template. `<functional>` is probably already pulled in, but it's worth a check.

An alternative is a gtest fixture with `view`, `tree` and `rows` as members. That doesn't fit here. The objects have to live inside `in_program`'s callback, and the restart test runs more than one program session with a `rmdir` between them, so a fixture's lifetime would be wrong. A callback-taking helper matches the existing `in_program` style.

For the slicing I'll add `added_rows(const list_t&)`, which returns everything after the first nine titles. I'll use it in `added_rows_after_restart` and at both restart-test assertions. That keeps the nine in one place, next to a comment saying why it's nine. An edge case is a title list shorter than nine. That would be undefined, but every caller reads from a real tree that always holds the fixed rows, and the folder-loading test asserts those nine exactly. I won't add a guard that would hide a broken tree. It's better for the test to fail loudly elsewhere.

Not every in_program use moves over. The restart test's first session builds its tree differently before the `rmdir`. The excluded-folders test is left as is, and the helper won't be forced onto any test whose setup doesn't match. Object destruction order inside the helper is unchanged, since the rows and tree are still locals destroyed when the body returns, before `in_program` tears down. The test-local helpers shouldn't need a header change elsewhere.

This is a test-only refactor, so the check is that every ScanTree test still passes with the same assertions. In particular, the restart test should still see the same added rows in the same order after the link and the vanished folder, and the damaged-file case should still show only `user/docs`. If any expectation shifts, the helper has changed the construction order or the slice.